The group and operator tables each carry their own look-alike accessors and count names for the same thing: a record's cell one row below the headings. Callers must remember which spelling each table uses. I want one shared way to reach a record's cell and count records, for less duplication and more consistency.

OperatorTable currently declares Q_OBJECT, its own Columns (19), Rows (26) and OperatorCount (25), a public static headings(), and inline operatorCell/setOperatorCell helpers that map a record index to grid row index + 1. GroupTable has the same pattern under group-specific names. I plan to rely on record accessors from the shared grid side. That is probably TextGrid, which OperatorTable still derives from, so I still need to confirm where they end up. I will rename the count to RecordCount and derive the grid size from FirstAmount + AmountCount columns and RecordCount + 1 rows. Those give the same 19 by 26 as before. headings() is only used by the constructor, so it can become file-local. Q_OBJECT goes because the class declares no signals or slots of its own.

Every caller has to switch to recordCell/setRecordCell and RecordCount. That covers the profile bridge's fromSession and apply, and the profile and session tests. The includes in those files also move to the family headers. Tests should pin down that record 24 (operator 25) round-trips through a profile. They should check that applying only the groups family leaves operators empty, and that a read delivers exactly RecordCount records to a receiver. Row 0 headings and the Number column should be unchanged.